Right now any code holding an editor tab can reassign its document field directly. That lets a tab end up showing a different document without its pane knowing, and pane bookkeeping can then go stale. The pane's tab list should be the only thing that can change which document a tab shows. Everything else should only be able to read it.

Today EditorTab exposes `document` as a public shared_ptr member. Tests and production code read it as `tab->document->...`, and one test swaps it out by assigning a fresh EditorDocument. That assignment skips anything the pane keeps in step with a tab's document. I plan to make the member private behind a read-only `document()` accessor. Changing the document will go through EditorTabList's `replaceDocument(index, doc)`, so the pane stays the single place that rebinds a tab. I'm choosing this over a public setter because a setter would just reopen the same bypass under a different name.

Every reader has to move to the call form. That includes the pane tab-operation tests, the session tests, the workspace-tree helper `tabShowing`, and whatever production code touches the field, which I still need to sweep. The ReplaceAllRun case "showing another document" has to build a throwaway EditorTabList, append the tab, and replace document 0 through the list. That test should still pin down that a run reports nothing once its tab shows another document. The shared-document checks compare `document()` pointers, so they keep asserting that one file opened twice yields the same document object.